The ported program's links, such as those in the About window, cannot be opened on Linux. Its code asks the registry's classes root and current-user store for file and link associations, reads the Windows folder and the OS version, and calls ShellExecuteA to open a link or file, but none of these calls exist here. They should be answered from the desktop's own associations and its default applications, so that a link or document opens in the user's chosen program. Failures should come back as the usual ShellExecute error codes, and the program's older-shell workarounds should stay off.

This header gives the program a small set of Windows calls inside namespace `win`, such as ReleaseDC and GetDeviceCaps, each implemented on top of Linux facilities. The program's shell-related code calls RegQueryValueA, GetWindowsDirectoryA, GetVersionExA and ShellExecuteA, and the header declares none of them. Without them that code cannot be built or run. I need declarations whose comments state exactly how each call behaves, with the work itself done in platform/shell.

A Linux desktop has no registry and no ProgIDs. The nearest thing it has is MIME types and xdg's default applications, so I let a MIME type stand for a class name. A key of "." plus an extension returns the extension's MIME type. A key of class plus "\shell\open\command" returns the default application's command, and a bare scheme such as "http" or "mailto" is read as "x-scheme-handler/" plus the scheme. HKEY_CURRENT_USER reads the per-user store. I add only the LONG codes the callers likely need: success, not found and more data. *lpcbValue carries the buffer size in and the value's size, terminator included, out. When the buffer is too small the call returns ERROR_MORE_DATA and does not touch the buffer, so callers can retry with a bigger one. GetWindowsDirectoryA returns "\usr", because this system has no drive letter, and it counts its length the way GetTempPathA does. GetVersionExA reports NT 10.0, so any branch for the old shells stays off.

For ShellExecuteA I start xdg-open with the file as its single argument and no shell. Going through a shell would break names with spaces or quotes and would allow unintended expansion. Only the default verb is supported, so lpOperation must be null or "open", and the parameters and folder are ignored. lpFile arrives in Windows-1252 and has to be converted. xdg-open can keep waiting on the program it launches, so I wait at most ten seconds. After that, a process that is still running counts as success, and success returns 42, since any result above 32 means success. Other outcomes map to SE_ERR codes. A missing xdg-open, or one that finds no program, gives NOASSOC. A file that does not exist gives FNF. Permission to run it refused gives ACCESSDENIED. A failure of xdg-open or of the launched program gives ASSOCINCOMPLETE. A start that fails for want of resources gives OOM. I also add SW_SHOWNORMAL and HINSTANCE as an intptr_t.

Tests should pin down a few things. The "." lookup should give a known MIME type, and the "http" command lookup should resolve through x-scheme-handler. A buffer that is too small should return ERROR_MORE_DATA with its contents unchanged, and the size reported back should include the terminator. The Windows folder should read as "\usr". The version should be NT 10.0. ShellExecuteA should return SE_ERR_FNF for a missing file and should refuse any verb other than open.